Several test sources have lines wider than the column limit the project's formatter enforces. They are mostly long RunCommand argument lists and WriteBytes calls with inline HTML strings. A formatting check flags these files, and the long lines are hard to read side by side or in review. The files should be rewrapped to the project's style so the check stays clean. No test may change in meaning, and no command, argument, path or expected output may differ.

In the preview command tests, `RunCommand` is called with the line broken right after the opening parenthesis. The whole argument list, including two `WriteBytes` calls, then sits on a single continuation line that runs past the limit. The failure-case table has the same problem: the "missing page" entry puts a `WriteBytes` call on an overlong line, and the two mending-head entries put a `WriteBytes` call and its HTML literal on one overlong line. The publish, summary and diff tests have the same pattern. This code probably entered without passing through the formatter at its current settings.

I want the fix to be exactly what the formatter would produce, not a hand-tuned layout. For the `RunCommand` call, the assignment breaks after `=` and the arguments align under the opening brace. In the table, the `WriteBytes` literal moves onto its own line, aligned with the first argument. I could also shorten the lines by splitting HTML literals into adjacent string pieces or by pulling paths into local variables. That would change the text someone searches for and add names that carry no meaning, so I keep every literal whole and only move line breaks.

Nothing semantic may shift. The `\r\n` sequences, the expected messages such as "at least three" and "mending head", and the order of the case fields all stay byte-for-byte the same. The other test files get the same rewrap so the formatting check passes across the suite. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter on these files afterwards should report no differences.